Resolving a path to its landed spelling is on the hot path of a job's walk, which resolves thousands of paths whose folders are almost always known already. Each call still does avoidable string building per component. It should be cheaper, with exactly the same spellings returned as today.

Today `LandedNames::Resolve` walks the path one component at a time. It lowercases each component into `folded` and, for every component, builds a `separator` string plus a fresh candidate `landed + separator + component`. That candidate goes to `m_spelling.try_emplace`. When the folded key already exists, which is nearly always the case, `try_emplace` keeps the stored spelling and the candidate is just thrown away. So each component costs a couple of temporary allocations for nothing. I want to look up `folded` with `find` first and use the stored spelling on a hit. Only on a miss do I extend `landed` in place with the slash and the component and then `emplace` it.

Behaviour must not change. Like `try_emplace`, this never overwrites a stored spelling, so the first spelling seen still wins. On a miss, `landed` already holds the resolved parent, so appending to it gives the same string the candidate used to give. The first component still gets no leading slash, because I check `landed.empty()` before anything is appended. `folded` itself is still built for each component, as the lookup key needs it. A test should pin down several things. Resolving the same folders in different case should return the first spelling. A known parent with a new child should keep the parent's stored case and the child's given case. A single-component path should carry no leading slash.